The cycle-ban tests and the region-order tests each build the same families of small random graphs by hand. They loop over seeds, build random cubic graphs of 10 or 12 nodes, or random dense graphs of 8 nodes, and skip any graph the proofs already decide. The two copies can drift apart quietly, so one test may end up covering different graphs than the other. I want both test files to draw from one shared definition of these graph families, with the test bodies and their checks left the same.

Right now the cubic test in this file loops over seeds 1 to 12. It builds testgraphs::RandomCubic with 10 nodes on even seeds and 12 on odd seeds, wraps the graph in a Working probe, skips it when probe.open is false, and passes probe.graph to RandomBans. The degree-four test does the same over seeds 1 to 6 with testgraphs::Random(8, 0.6, seed), and it also skips working graphs with more than 24 edges. The region-order tests repeat both loops word for word. These loops are the real statement of which graphs the encodings are checked on, and having two copies invites drift.

I am moving each loop into a shared helper in the common test header, next to HasCycleInside. There are two of them, ForRandomCubic and ForRandomDense, and each takes a callback that receives the original Graph and its WorkGraph. The cubic one also passes the seed, because this file puts the seed into its failure message. The region-order file ignores the seed. I considered one generic helper that takes the generator and a filter as parameters, but two named families read more clearly at the call site. The filters must carry over exactly. That means open for both families, and for the dense family an edge count of at most 24, which matches the old "continue if greater than 24". The lambdas capture rng and tried by reference, so the order of calls into the random generator stays the same and the tried counter still accumulates. EXPECT_GT(tried, 20) therefore keeps its meaning. Callers switch from probe.graph to the w parameter.

Nothing new needs testing. The existing expectations stay as they are, and they should pass with the same graphs, bans and regions they had before. While I am in the includes I am also moving io/graphfile.h after exact/workgraph.h so the list is in order. The header may need <functional> for std::function, and I should check that it is included.